Files can already be read in one scatter call, but there is no matching way to write several buffers at one offset. Callers have to issue one write per piece, which costs a system call per slice on disk. Add a gather write on files that fails on any shortfall, and keep fault injection counting it as a single write.

Today File offers a default ReadVAt built on ReadAt, while writing only goes through WriteAt one buffer at a time. I want a virtual gather write on File. Its default walks the slices, skips empty ones and calls WriteAt at a running offset, so every File subclass, probably including the in-memory one, gets correct behaviour without changes. The disk file overrides it with pwritev and resumes after short writes. FaultFile also has to override it. If it did not, the default would route through its WriteAt, and BeforeWrite would fire once per non-empty slice. The test's FailWriteAt(2) after one four-slice gather write expects one count per gather write.

The test should write the same bytes on disk, in memory and through fault injection. It starts past the current end so the gap fills with zeros. It uses enough slices, including zero-length ones, to need more than one system call. It should also check that the second gather write fails with FileError once the fault fires.